When work that waits on a database runs on its own thread, an error it meets may need to ask the person a question, through the usual message box. Today that message is shown from the worker thread, which Qt does not allow for widgets, and the work has no dependable way to get the answer. Such messages should appear on the window's thread while the wait goes on, and the person's answer should reach the work.

Right now `msgBox` fills in the default title and calls `messageHandler()` on whatever thread called it. The wait machinery runs `request.work` on a thread of its own so the window stays alive. So when that work hits an error and calls `msgBox`, the handler runs off the GUI thread, and it may well build a dialog there. The cleanest fix is in `msgBox` itself, not in every caller. If a `QCoreApplication` exists and the current thread is not the app's thread, I hand the handler call to the app object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, capture the answer by reference, and return it. The main thread meanwhile sits in the wait's event loop, so the queued call runs there, and the worker blocks until it does. With no app, or when already on the main thread, the direct path stays as it is. That matters because a blocking queued call on the receiver's own thread would deadlock.

A test should set a message handler that records `QThread::currentThread()` and returns `Answer::No`. It then runs a `waitFor` whose work calls `msgBox`, and checks that the handler ran on the application's thread and that the work got `No`. The test must restore the previous handler, and it needs the Prompt and QThread includes.